The main window's log panel gives no way to say which unit, operator and lot a measurement pass belongs to. It also has no way to start a transformer characterisation over its load range, or a unit test against a plan of steps. Operators need to type or scan who and what they are testing right there on the panel, and to open those two windows from it, so that passes carry their identity and the plans are easy to reach.

Today buildLogPanel lays out the ACQUIRE lamp, Label15 and Text14 at the top of the column. Below them sits List1 at QRect(x, 78, 380, 636), then CAPTURE and CLEAR LIST at y 724. The list fills everything in between, so the new controls need room taken from it. I'll shorten List1 to 520 high, which ends it at 598. At 604 I'll place a row of three label-over-box pairs for unit, operator and lot, each 120 wide with a 10 gap, so the row spans 380 like the list. Each box is 28 tall. At 668 come CHARACTERISE and UNIT TEST as a pair of 180-wide buttons, matching the Command6/Command9 pair below them.

The three pairs differ only in names and fields, so I'll loop over a tuple list instead of writing six near-identical calls. That is why the file needs <tuple>. The labels are plain Label members but the boxes are references into MainPanel, so the loop holds pointers and dereferences them. The buttons only call openCharacterise and openUnitTest, which call hooks that may be unset. The window wiring for those hooks lives elsewhere and still needs a look. A test should confirm that nothing overlaps: the list ends above 604, the boxes end above 668, and the buttons end above 724. It should also confirm each button reaches its hook.